The middle-pixel formatter packs all of its stream handling into one function. It branches on pixel format, and inside each branch it locates the middle index, handles an index that falls outside the frame, reads the pixel and formats the line. The depth and color branches repeat the same outside-frame message with only the stream name changed. The function is getting hard to read and awkward to extend to another stream. I want it reorganised so each stream's formatting stands on its own and the shared message lives in one place. Every output line has to stay exactly as it is now.

Today formatMiddlePixelLine casts the timestamp and the data pointer up front, then branches on pixelFormat. For kDepth1mm or kDepth100um it calls middleIndex with kDepthPixelBytes. A negative index gives "[%08llu] Depth middle pixel outside frame". Otherwise it memcpys a 16-bit value, because the data need not be aligned, and prints "Depth middle index %8d". For kRgb888 it does the same with kRgbPixelBytes and prints three bytes as "Color RGB value 0x%02x%02x%02x". Any other format prints "Unknown format". The snprintf result goes through lengthWritten against capacity.

Nothing is broken; this is structure. The two branches are nearly the same shape, the outside-frame format string is duplicated with only the stream word changed, and the top-level function mixes dispatch with per-stream detail. I plan to give each stream its own helper in the anonymous namespace, writeDepth and writeColor. Each takes the frame, buffer and capacity and returns the raw snprintf int. The outside-frame line goes into a single writeOutsideFrame that takes the stream name as a %s argument. formatMiddlePixelLine keeps only the format dispatch, the unknown-format fallback and the lengthWritten call. The helpers return int rather than size_t so the clamping and negative-result handling stay in one spot. The code's shape also suggests a table keyed by pixel format, or one generic function with a bytes-per-pixel parameter. I'm not doing that, because the two streams read and print their pixels differently. A table would need per-entry callbacks anyway, and for two formats plain functions are clearer.

Behaviour to keep exactly: the depth read still goes through memcpy, which I keep for the alignment reason and carry the comment over. Both depth formats still route to the same helper. The output format strings must produce the same bytes, so "[%08llu] %s middle pixel outside frame\n" with "Depth" or "Color" has to equal the old literals character for character. The timestamp cast moves into each helper, which gives the same value. The helpers must sit above lengthWritten inside the anonymous namespace, or at least before formatMiddlePixelLine. They use middleIndex, which is defined earlier, so that ordering is fine.

Nothing outside this file should need to change, since the public signature stays the same and the new helpers have internal linkage. Existing callers are unaffected.

Tests should pin the exact output for each path. Cover a depth frame under both depth formats with a known middle value, including an unaligned data pointer. Cover an RGB frame with distinct channel bytes so the channel order shows. Cover frames whose middle index is out of range for both streams, checking the full outside-frame text. Cover an unknown format. Add a small-capacity case to confirm the truncated length handling from lengthWritten hasn't shifted.